The inflating-file tests are long and repetitive. Checks that belong together are spread over many separate assertions: the position, the byte count of a read, the end-of-file flag, that writes are refused. A lone "if" resets a random chunk size, and there are leftover comments. The other test files are being tightened the same way. I want these tests more compact, with each group of related facts checked in one statement, while keeping the same coverage and the same order of stream operations. A failure should still show which value was off.

Each test in this file now checks the inflating stream's state with a run of single assertions. After a full read it compares get_position against the original size, reads one more byte into a local called extra and expects 0, then expects write_bytes("abc", 3) to return 0. The seek test checks get_position after set_position, then ASSERT_EQs the read count, then the byte, then after go_to_end the position 20000 and get_eof. The corrupt and truncated test, and the failing-source test, each have their own eof and read checks. The facts are fine. The layout is noisy, and it doesn't match how the other test files are being reshaped, where related readings go into one vector compared against one expected vector.

I plan to add a local alias, ints, for a vector of int. Each group of readings becomes one EXPECT_EQ of a braced list of calls against a braced list of expected values. This depends on one rule: elements of a braced initializer list are evaluated left to right. So get_position, read_bytes and write_bytes still run in the order they ran before, and a position read before a read still sees the old position. A plain function call with several arguments would not guarantee that order, which is why the braced vector form is the right tool here. Types fit without narrowing, probably: a bool from get_eof becomes 0 or 1, a uint8_t byte or original[position] widens to int, and the size is already cast to int. Expected true becomes 1 in the lists.

One real difference is that some ASSERT_EQs become EXPECT_EQs. These are the re-read of 15000 bytes after set_position(0) and the one-byte read in the seek loop. A short read no longer stops the test; it goes on to compare first with again, or to go_to_end, and reports extra failures. I accept that, since later steps don't index past what was read in a harmful way. The << position context in the loop goes away, but position is now the first element of the compared vector, so a failure still shows which seek it was. The << name and << "round" messages stay where they were.

The trailing read after the full inflate now goes into out.data() instead of a separate byte. At the end that read should return 0 and write nothing. It does need out to hold at least one byte for the pointer to be valid. The random data is probably never empty, but that is worth a quick look. In the chunk loop, the if that zeroes the chunk one time in ten becomes a conditional expression with the same meaning: the first random() call still picks the size and the second still decides whether to zero it.

Comments that explain intent stay, condensed: one says that nothing more comes at the end and the stream is read-only, and one says the stream is at its end so copy loops end. The "must terminate" note on copy_to goes away. The call itself stays, along with the check that rest is empty.

The tests should still pin down what they do now. A fully inflated stream sits at the original size, yields nothing more and refuses writes. Seeking back, forward and to 3 replays the original bytes, and go_to_end gives 20000 with eof set. A corrupt or truncated input reports eof, reads 0 and copies nothing. A failing source reads 0 and reports eof rather than treating the failure as a length. No production code changes.